Expanding `%NAME%` tokens looks up each candidate by walking the variable table slot by slot. It compares the candidate against every name until it finds a match or reaches an empty slot. The standard tables always carry the same token names in the same order, so this repeated linear scan is wasted work. I want faster lookup for those tables. Results must not change: tables built by hand still expand as they do now, and a source string inside a fixed-width field is still read only within that field.

Today `FindVariable` walks `table->slots`. It stops at the first slot with a null or empty name and returns the first slot whose name equals the candidate. It only does a full comparison after the first character matches. `BoundedSource` checks whether the text being expanded points into one of the slots' fields, and if so limits it to that field's width. My plan is to keep the general scan as `ScanForVariable` for arbitrary tables. I will add a fast path for tables whose slot names are exactly this unit's own `kVariables` names in order. I detect that by comparing name pointers, which cheaply identifies tables from `BuildVariableTable`. For those tables I look up the candidate only among names of its own length, using a table built at compile time. Its sizes are checked by a `static_assert`, and a candidate longer than `kLongestName` returns nothing at once. I use a precomputed grouping rather than a hash so that everything stays constexpr and bounded.

The risk is that hand-made tables or the field-bounded source quietly change behaviour, so the tests must pin both. One test expands text starting 10 bytes into an unterminated `szVirusName` with `szVirusType` also filled, and expects exactly 54 'V's. Another checks that a duplicate name resolves to its first slot. It also checks that a slot after an empty one is never reached, with unknown tokens coming out as bare names ("first bee C D"). A third checks that a slot's width bounds an unterminated value. I still need to confirm that the field-bounding logic is kept wherever `BoundedSource` moves.